Every JNI marshaller today takes a shared JavaClasses aggregate, and that aggregate holds the class, method and field handles for every record. So each conversion signature carries an extra parameter. Adding a record means editing a central struct as well as the marshaller. One record's lookups cannot live next to the code that uses them. I want each marshaller to own its Java lookups and to convert with only the JNIEnv and the value. Record conversions, the list conversions and the bulk road-event-point copy should keep behaving as they do now. This should make the bindings easier to extend and reason about.

Right now NativeRoadEventPoint's fromCpp, toCpp and toCppAll each take a const JavaClasses&. They reach into it for java.roadEventPoint (the class, the constructor and the lat, lng, time, speed and mtype fields), for java.roadEventPointArrays (the helper class and its static copy method), and for java.arrayList.size. Every nested call, such as NativePointType::fromCpp or toCpp, also has to pass java along. The central struct knows about every record, and every signature threads it through. That coupling is what I want to remove.

The support layer already moves this way. JavaList now lives in jnisupport with an ArrayListClass that builds itself from a ClassLookup and exposes loaded() through CachedClass. NativeTransportationParams declares a nested JavaInfo with a ClassLookup constructor, a JAVA_NAME and a private java() accessor. NativeRequests and NativeScoreRec define their JavaInfo constructors the same way. I'll follow that pattern here instead of inventing another registry. Each marshaller describes its own class, resolved once and cached, and looks it up when it converts.

For RoadEventPoint the JavaInfo constructor finds the class by JAVA_NAME. The constructor signature is built as "(DDJD" plus lookup.packageType(NativePointType::JAVA_NAME) plus ")V". That way the point type's package path comes from one place and isn't hard-coded. The mMtype field uses the same packageType call. The RoadEventPointArrays helper isn't really a separate record; it exists only to serve bulk conversion of this type. So I'll fold it into the same JavaInfo as arraysClass and copy, with copy looked up as "(Ljava/util/ArrayList;II[J)Z". Giving it its own cached struct would double the bookkeeping for a single call site. The list size call goes through jnisupport::ArrayListClass::loaded().size. Since the types now live in jnisupport, I'll add using declarations for JavaException and LocalRef and include JavaList.hpp. The header needs the matching declarations: JAVA_NAME, the JavaInfo struct with the new members, the slimmed signatures and a private java(). I still need to check that it keeps whatever toCppAll detection HasBulkToCpp relies on, now that it expects toCppAll(env, list, values).

Behaviour otherwise stays as it is. toCppAll still copies in runs of at most 4096 points. It returns true straight away for a non-positive size. It throws via JavaException on a failed NewLongArray or a pending exception, and it clears values when copy answers false, so JavaList falls back to per-element conversion. toCpp still reads mMtype into a LocalRef and reports null using the "RoadEventPoint.mMtype" label. One thing to check: ClassLookup probably validates lookups, so a misspelt field or signature would now fail when the cache is loaded rather than in a central init. I need to confirm that loading still happens before any conversion runs, probably wherever JavaClasses used to be populated, and that this happens for RoadEventPoint.

Other marshallers and the JNI entry points that called fromCpp or toCpp with java also have to drop the argument. The JavaClasses header probably shrinks or goes away once nothing includes it. That needs a sweep across the generated bindings.

For tests I'd pin down a round trip of a RoadEventPoint through fromCpp and toCpp with each point type, including the null-mMtype error message. I'd also cover toCppAll on a plain ArrayList of an exact multiple of the run size, one more than that, and an empty list. A case where copy returns false should show that the element-by-element path still produces the same vector.